Text extraction only treats the "TextExtract" stop (code 0) as a normal end when it comes from playing one content machine through `ContentStream::Run`. Other work that plays content into a text handler, such as painting a page's annotation appearances for extraction, cannot end on that stop in the same way. Callers also cannot tell whether the stop cut a run short. We want this stop handled the same way wherever text is gathered, and we want callers to learn whether it fired.

Right now `RunCatchingTextExtractStop` sets up a `runtime::ErrorTrap` on the handler's owner and runs `Run(machine, handler)` inside it. If nothing is raised it returns. Otherwise it marks the trap handled. If there is no record, or the record is in `kTextExtractDomain` with code 0, compared by characters and not by address, it closes the trap. Any other error is rethrown. It returns void, and the trap logic is tied to that one call. Annotation appearances for reflowed text are played through `AnnotationAppearances::PaintAll` (a links-excluding variant is being added), so that work would need its own copy of the trap.

I plan to pull the trap into a template, `CatchTextExtractStop(owner, body)`, in the header. It takes the owning `LibraryContext` and any callable, and returns true when the body finishes and false when the stop ended it. `RunCatchingTextExtractStop` then just forwards to it and also returns that bool. A template keeps the lambda inline and needs no `std::function`. It goes in the header so callers in other files can use it, which means the header needs `<utility>` and `ErrorTrap.h`. The path that ends in `trap.Rethrow()` has no return, so I should check that `Rethrow` is declared noreturn, or the compiler will warn.

Edge cases: a trap with no record counts as the stop, as it does today. A TextExtract record with a nonzero code still passes on. Existing callers that ignored a void result compile unchanged. Tests should check three cases: a normal run returns true; a TextExtract stop of code 0 returns false and keeps the text gathered up to that point; any other error propagates.